Saving a squad's entry file quietly damages text the INI file cannot hold. A name like "Łukasz" goes out as "?ukasz", and a meet file's name can come back as another meet's. The file stays readable but is wrong. The save should refuse instead, leave the file as it was, and name the swimmer or key with the value and the reason.

Today WrittenFields only checks whether the reader would take numbers back (unreadable against a Table). Nothing asks whether a text value comes back as it was written. Profile writes in Windows-1252, so a letter the code page lacks becomes "?". A NUL, or a value longer than Profile::valueLength, is lost as well. Bytes like "Ã©" come back as "é". I add textRefusal, which gives the reason for one text, and unkeptTexts, which walks a list of writes. A readWhole predicate tells it which keys are read whatever their length; those get longest < 0. Putting this in WrittenFields rather than in each caller keeps the wording the same everywhere, for example "[Swimmer 1] FirstName=Łukasz: ...".

The callers change as well. SquadFileFields::unreadable adds the text checks, with EntryFileOwner::isOwnerKey as readWhole. SquadEntryFile::save checks the owner and squad writes, but skips the first write, which is probably the meet's name and is there for the eye only. Kept sections go through the whole-length check before they are appended. ExchangeFiles::record refuses a meet file's name it could not read back. Swimmer::writeEntry, which wrote without checking, goes. Tests should cover a Polish first name, mojibake that reads back as "é", a Polish squad name, a meet file name, and a kept UTF-8 section. Each should leave the file unchanged, and "Zoë Müller" should still save.